The Qt and Win32 backends each implement their own rules for escaping "&" in button and menu captions and for counting multi-click gestures. The two copies are already drifting apart: Qt measures the distance between presses one way and Win32 another. I want a single shared definition in the core runtime for both rules. Each backend should only supply its platform's double-click interval and distance limits, so captions and click counts behave the same on every toolkit and are fixed in one place.

Today this Qt header defines toCaption, which doubles every "&" so Qt does not treat it as a mnemonic marker. Its fromCaption takes the QString by value and collapses "&&" back to "&". The Win32 backend has its own out-of-line pair that does the same thing with character loops. MouseRelay here keeps its own clickCount_, a quint64 lastPressTime_ and lastPressPoint_. Its pressed() continues the gesture when the press falls within QApplication::doubleClickInterval() and the Manhattan length of the move stays within startDragDistance(). A release counts as a click when the point is inside the area and within that same distance of the press. Win32 repeats all of this with per-axis SM_CXDOUBLECLK/2 and SM_CXDRAG checks.

I will move the rules into the core: runtime/Captions.h gets toCaptionText and fromCaptionText, and runtime/MouseGesture.h gets a MouseGesture with press, clicks and count. Both headers then keep only thin adapters. toCaption becomes toQ of the core escape, and fromCaption takes a const reference and unescapes fromQ of the caption. MouseRelay replaces its three fields with one gesture_. Parameterising the limits matters because the platforms differ. Qt keeps its Manhattan distance, probably through the flag in the Reach it builds from startDragDistance, while Win32 uses separate boxes for the double-click and drag distances. Win32 also needs a way to say that a press the system reports as a double click always continues the gesture.

There are edge cases to check. Qt's timestamp is now cast to std::uint32_t, so the core should compare times with unsigned subtraction that survives wraparound. gesture_.count() replaces std::max(clickCount_, 1), so it must never report zero before the first press. Tests should pin down the following. Captions round-trip, with "a&b" going to "a&&b" and back. The count climbs 1, 2, 3 within the interval and reach, and resets once either limit is exceeded. A release outside the area, or beyond the drag reach, is not a click.